UpdateAllViews hint numbers are defined in several places. There is an enum of design-list hints in the document's view header, views/Viewhint.h, app/Hint.h, and local constants in individual views and tests. Some views compare against bare literals such as 1, and one test redefines a hint value itself. All hint codes should live in one shared definition that the document, views and tests use, so the values cannot drift apart or collide.

The warehouse view's UpdateDesignList switches on HINT_DESIGN_LIST, HINT_DESIGN_ADDED, HINT_DESIGN_DELETING and HINT_DESIGN_RENAMED. These come from the DesignListHint enum in the document's view header, numbered 20 to 23. Other views draw on other sources. Some get their hints from Viewhint.h. The aspect view tests lHint == 1 directly. The workbench declares kHintCategoryMap and kHintItemProperties itself. A test defines its own kHintColours = 4. Nothing stops two of these from disagreeing. I am gathering every hint into one document-level header, document/Dochints.h, using kHint names. Here that means including it and renaming the four cases to kHintDesignList, kHintDesignAdded, kHintDesignDeleting and kHintDesignRenamed. I keep the enum's comments on each value.

The document's header no longer holds the enum, only a pointer to the new header. CDoc's notifications, the application preferences sheet, the plan, detail, elevation and aspect views, and the tests all move to the new names. HINT_PLAN and kHintPlanRecords merge into kHintPlan. I need to check that the design-list values stay distinct from the other hints. The existing test already checks that adding designs produces two kHintDesignAdded hints and the expected list entries and selection. That test should pass unchanged once it uses the new names.